The fuzz seed corpus has no input where everything is swept many times over while the link is slow, with objects made between sweeps. Sweeps requested faster than the peer takes them should come to one, and the harness should start from an input that reaches that behaviour.

Today writeSeeds adds hand-made inputs such as threeFaultyLinks and removedWithItsReferrer. None of them repeats a sweep many times in a row. takeBack is about to gain a step: when a new removal sweeps, an earlier sweep that never left is marked takenBack, but only if nothing after it on any of its lines stays. The unit test drives this fifty times and checks that heldCount stays at most 1. The fuzz harness should also reach this step and probe its edges. Those edges are an earlier sweep with a still-waiting making after it, and a sweep that has already gone out.

Random mutation is unlikely to produce forty repetitions of the same group. So I build the seed in code: a fixed header, then a three-byte group appended in a loop forty times, then a closing byte. A loop is clearer than a long literal and makes the repeat count easy to change. The comment states the intent in the same style as the other seeds. I take the meaning of the individual bytes from the comment and the harness's format rather than restating them. The harness's own invariants should hold on this seed. The heldCount bound is pinned by the unit test.